Aligned DXF TEXT entities land in the wrong place. Today the start point is guessed from the byte count times a quarter of the height, which does not match how the renderer draws glyphs. MIDDLE alignment also puts the text on its base line instead of centring it vertically. Centred, right, and middle texts should sit where the drawing intends.

Right now `align_text_position` takes a byte count `length` and computes the horizontal back-off as n·height/4 for centre-like codes and n·height/2 for right. That ties text width to an estimate that ignores the width factor and the font advance. It also forces `v_align = 1` for h_align 4, so MIDDLE stays on the base line. The fix is to pass a real `width` in drawing units and back off by width/2 or by width. For h_align 4, vertical is set to 2.

Width should come from the caller, who knows the style and width factor, probably through the store's text metrics. That is better than adding metric parameters here. I also update the header comment so it documents the group 72 and 73 codes. The h_align 3 and 5 branch stays as it is, but the new caller handles ALIGNED and FIT separately. Tests should pin centre/middle, right-aligned back-off by the full width, and horizontal 4 centring vertically regardless of code 73.